The recursion app and its neighbours write token codes as raw hex: 0x7FA0 for an, 0xF912 for cn, 0xF91B for fn, and so on. The recursion menu file keeps its own local names for some of these terms, and FormulaName and the table headings repeat the hex again. Other files compare byte pairs like 0x7F/0xA3 by hand. This makes a typo easy to miss and the code hard to read. The wanted outcome is that every such token is named once, in a shared place, and that all uses in the recursion menu refer to those names. Behaviour must not change.

Today the recursion menu file declares a private set of constants near the function-key pages: kTokN as 0x7FA3, kTokAn, kTokAn1, kTokBn, kTokBn1, kTokCn and kTokCn1. The term pages are built from them. But FormulaName and the column headings in TableLoop each hold their own static table of {0x7FA0, 0x7FA7, 0xF912}. The "fn" insertion after the function-memory list passes a bare 0xF91B. So the same code is spelled three ways in one file, and again in other files that match tokens byte by byte.

The cause is plain. There is no shared set of token names, so each file made its own or fell back to hex. My fix is to use one project-wide set of token constants: kTokAn, kTokAnPlus1, kTokBn, kTokBnPlus1, kTokCn, kTokCnPlus1, kTokRecurN, kTokFn and so on. I delete the local block so no name is declared twice. "n" becomes kTokRecurN, because a bare kTokN is too vague for a project-wide name.

I could keep the local constants and just reuse them in FormulaName and TableLoop. That fixes this file only, and the web, generator, token-id and function-memory files would still each spell the codes their own way. A shared set, along with helpers like TokIsAt, TokInRange and TokCodeAt in the other files, lets the byte-pair comparisons and the TokenAt helper in the web file go away.

One subtlety is that FormulaName adds a step of 0, 1 or 2 to the base code to reach an, an+1 or an+2. That only works if the shared values keep their order. I need to confirm kTokAnPlus1 and kTokAnPlus2 follow kTokAn, and likewise for b and c. The same holds in the generator, where the readsN check tests ranges from kTokAn up to kTokBnStart and from kTokA0Start up to kTokCnStart. Those ranges must cover exactly what the old byte ranges did: 0x7FA0 to 0x7FAE and 0xF910 to 0xF918. Inside the first range, n must still be excluded, or a formula that reads n would be treated as reading only terms. DrawTableGraph subtracts kTokDrawRCon, so the four draw commands must stay in order.

The other callers switch to the same names. These are the web-text filter, DrawWeb, the program-command check, RecurIdOfToken, RecurFormulaOfToken, RecurFormulaRefs, and the function-memory fn insertion in the graph, dynamic-graph and recursion editors. The graph editor's theta character becomes kTokTheta. The sheet editor's checks become kTokNewline and kTokAssign. Because the key passed to KeyXthetaTAs is now kTokRecurN, the X,θ,T key in the recursion editor must still insert n.

Tests should check that nothing changes. Each function key on the term pages should insert the same token as before. FormulaName should give "an", "an+1" or "an+2" for each recurrence type. The table headings should still read an, bn and cn. The fn key should insert fn. RecurIdOfToken should return the same ids, and RecurFormulaRefs the same bits, for every term token. A formula containing n should still be rejected by the web filter and should still mark readsN. A simple comparison of each named constant against its old hex value would catch a mistyped name.